Some compilers, probably clang 14, fail to build or silently misread the keyed archiver round-trip test. A braced array holding exactly one array literal can be taken as a copy of the inner array, not as a one-element nested array. The test should build everywhere and check the nesting it means to.

The round-trip test builds a nested value, `Array{Value(), 1, Array{Array{"deep"}}, Dictionary{}}`. Most of it is harmless, but `Array{Array{"deep"}}` is a braced list with exactly one element, and that element is itself an Array. Brace-init rules let some compilers treat that as copy-construction of the inner array. The intended meaning is an array that contains one array. Depending on the compiler, the archiver would then round-trip a flatter value than intended. Worse, the code might not compile at all.

The fix is to wrap the inner element as `Value(Array{"deep"})`. That way the outer braces hold one Value, not an Array, and the compiler has to pick the list constructor. I'm not changing `Array` or its constructors, because that would affect every caller. Outer lists with more than one element aren't ambiguous, so only single-element nestings need this treatment. The same pattern shows up in the query-string and property-list tests, which get the same explicit wrapping. The expected result doesn't change: the value must survive archiving with its type and depth intact.